A site's database that has been restored from a backup can still fill or read synchro databases. It then draws again the record codes and fill numbers it already drew after the backup, and these clash across the set. Such a restored site should be refused, with a message that says what to do: make the clone again from the master, or run accept-restore when nothing was done in it between the backup and the restore.

Today, R$IDENTITY records which set a site belongs to and its generation. Nothing ties it to the physical file, so a restore goes unnoticed. Firebird renews MON$Database's MON$Creation_Date on a restore. I can store that stamp in R$IDENTITY.CREATED and compare it with the current value. The header will declare recordFileStamp, with an onlyFirst flag so that preparing the master and the step-7 local upgrade only fill an empty stamp. It will also declare restoredFile, which returns the refusal text or "". FillSynchro and ReadFromSynchro check it in a short transaction right after the version check. The comparison skips a null CREATED, so older files keep working until the upgrade stamps them.

A clone starts as a copy of the master's file. UpdateClone must therefore always overwrite the stamp with the clone's own, not only when it is empty. AcceptRestore re-records the stamp, and it should be refused where the stamps already match. Tests should cover several things: a restore is refused with the site named, or "the master" is named; accept-restore clears the refusal; a fresh clone is not refused; and a null stamp passes.